Training samples of plate-shaped boxes, such as whole US plates that are about twice as wide as high, are stored at the same capped height as every other box. Reading and training now look only at the middle rows of such a plate, so the characters end up with only part of an already reduced sample. They then lose detail before the network ever sees them. Plate-shaped truth boxes, segmented fields and synthetic whole-plate boxes should keep enough resolution that their character rows are as sharp as a plain character row's. Memory should still stay bounded.

Today every call to platenet::make_sample in this file passes kSampleHeight (40) as the height limit. That covers the labelled truth box, the fields the analysis finds inside it, and the synthetic plate and text boxes. Boxes up to 40 pixels high stay at full size, and taller ones are reduced. That was fine while the network read the whole rectangle. Now reading and sample_input both narrow a rectangle that is narrower than two and a half times its height to its middle three fifths with keep_character_rows. A 40-row plate sample then leaves only 24 rows for the characters, probably fewer than the network's input height, so training would upscale blurred characters that reading of a full-resolution page never sees.

I want a plate-shaped box to keep twice the limit, so its middle rows get roughly what a character row gets. To decide what counts as plate-shaped, I call keep_character_rows itself on a throwaway 0..height span with the box's width. I don't copy the two-and-a-half ratio into this file. That way the threshold lives in one place, and training storage, training crops and reading can't drift apart. The ratio doesn't depend on scale, so deciding on the box as labelled agrees with what sample_input later decides on the reduced sample, except perhaps for rounding right at the limit.

On edge cases, a box with zero or negative width or height makes keep_character_rows return false, so it falls back to kSampleHeight. make_sample still sees the same degenerate box and rejects or handles it as before. The synthetic text-row box keeps kSampleHeight. It is a row of characters, so it shouldn't be narrowed, and doubling its limit would only cost memory. The comment on kSampleHeight needs to say that plate-shaped boxes keep twice it.

A test should pin down three things. A plate-shaped box taller than 40 is stored at up to 80 rows. A wide box, including one exactly at two and a half times its height, is still capped at 40. A small plate-shaped box below either limit is left at full size.